The main menu's tests cover too little, and one of them does not run everywhere. The 3D refusal test is skipped on any machine that supports 3D drawing, so the "supported but not recommended" refusal and its own message are never checked. Several menu behaviours have no test at all. A damaged player list should be reported once. The player chooser has its own rules, including a limit of six players. Free Play should ask before a new game wipes the saved results. Single-page help should behave correctly, and each main menu button should lead to its screen. These should all be pinned down on every machine.

Today the 3D test checks whether the application supports 3D acceleration and skips itself when it does. Where it does run, it ticks the box with a programmatic SetChecked call, checks only the "No 3D here" message, and then kills the dialog directly. So the path a player actually takes, clicking the box and closing with Esc, is never exercised. The second refusal reason, a card test that ran and warned, is never reached at all, because whether it happens depends on the machine running the tests.

To make both reasons reach every machine, I'll give the test application a way to own a different display. I'll make a small fake display that reports its card test as run and warned. With it, Is3DAccelerationSupported is true and Is3DAccelerationRecommended is false. Without it, the default display gives neither. One table-driven test then covers both cases and expects "No 3D here" and "3D would be slow" respectively. The box is ticked by a MouseDown, as a click would do, and the dialog is closed with Esc, after which no dialog 201 should remain. I'd rather swap in a display than keep the skip, because the skip is exactly what hides the warned case.

The other menu behaviours need fixture content. The terms file needs texts for the second 3D error, for the rebuilt player list, for the six-player limit, and for both saved-game questions. The free-play question has to say that a new game forgets boards, best scores, best times and the tile set. The content also needs a select-game dialog, 303, that holds both the adventure question and a hidden free-play question, a score label, and Continue and New buttons. Several tests need the real screens built so that screen switches are recorded. I'll add a fixture helper that builds the title screen and the screens, steps once, and names a first player.

Several edge cases want pinning. A player list cut inside its header, with a player's own file beside it, should probably be rebuilt so that Bob comes back. The rebuild should be reported exactly once, before any name dialog opens, and since Bob exists nobody is asked for a name. Loading the now-sound list again must not repeat the message.

In the player chooser, with no current player, a game button opens the chooser with nothing selected, and Select and Delete are disabled. They should be enabled on a player's line, including the last one (line 5 with five players), and disabled with no line chosen or past the end. With five players, "Create new" asks for a name. After the sixth is added, it shows the limit message instead of the name dialog. Help opened on a single page should not turn on a click, should show only Close, and should report the close result to its listener on Esc.

For Free Play, a fresh record goes straight to the level list. A record with a begun game, or with only a tile set chosen, gets the question, and the question uses the free-play wording rather than the adventure label. Nothing may be erased while the question stands. Continue keeps the record, while New game resets it: two level records, a best score of 0, and no stage started. Every case ends with the switch to the simple screen. In adventure mode, dialog 303 keeps its own question. A final table checks that Scores, Free Play and Adventure each ask for their own switch on a fresh record.